The batch tool offers only two ways to normalise S(Q): the high-angle method and a constant given by hand. The desktop program also has Krogh-Moe/Norman normalisation and a low-r fit that finds both the constant and the number density. Batch users cannot reach either of these, so a batch series cannot reproduce what an interactive session gives. I want both methods available in batch runs. The run report should state each method's constant, and for the fit it should also give the fit range, the error, the fitted density and the residual. The summary table should carry the fitted density, its error and the residual for every file.

At present the runner's S(Q) stage builds the NmArgs from settings_, calls nm, and then reports the constant. report_constant and the outcome only know two methods. Method 0 takes capture_.constant(). Anything else is treated as a user-given k_user and printed with "(given)". The options now allow method 2 (Krogh-Moe/Norman) and method 3 (low-r fit). Those would be misreported as a given constant. That constant is probably unset, too, because the runner never works out a constant for them.

The desktop program probably already does this in the model layer, through the methods.h and normalise.h headers. So I call model::find_constant before nm rather than writing the algorithm a second time in the runner. find_constant fills a density_fit_result in settings_.fit. It returns false on failure, and I route that to failed(kStageSq) the same way nm's failure is routed. Storing the result in settings_.fit means settings_ can no longer be const. That fits the idea that the project holds what the fit found for g(r), as the desktop program does. It is also how the g(r) stage would get the fitted density when uses_fitted_density is true. That hand-off still needs a look in the model code. The constant in the outcome becomes a three-way choice: the captured constant for method 0, k_user for method 1, and settings_.fit.k for the others. The fitted density, its error and the rms residual go into the outcome only when S(Q) runs with kMethodLowRFit, so the other methods leave those summary cells empty.

The report gets a line per method. Krogh-Moe/Norman prints f.k with its label. The low-r fit prints k with its error and the fit range from f.r0 to f.r_min in Å. A second line gives the fitted density with its error and the rms residual. I keep the existing high-angle and given branches after these, so their wording does not change.

Other files have to change along with this. The option table needs entries for --normalisation, --fit-rmin, --window and --qmax. --high-angle and --constant must not override an explicitly named method. The density check has to apply to Krogh-Moe and skip the fitted density. The summary table and its reader have to shift their column indices so warnings move to the new position. results_complete has to allow gr to be missing when the fitted density is used. Tests should pin down the help text listing the three new columns. They should also check that a fit run fills them and a high-angle run leaves them blank, and that a resumed series reads them back along with its warnings.